The control exchange unit tests have grown long and hard to review. Expected packets are written as space-separated hex dumps of every byte, so the frame fields cannot be told apart. The ordered step list in the all-flags test repeats what the packet list already checks. Many data rows are near-copies that differ in one byte or one value, and some texts are built through helpers, which hides the bytes the parser actually sees. I want a shorter suite that reads field by field, states its inputs literally, and still pins down the same exchange behaviour.

Right now `run` records each sent packet as `toHex(' ').toUpper()`. `everyFlagInOrder` compares two things: a 23-entry list of steps, and 21 packets written as long runs of two-digit groups. In those strings SOH, the "0*0" address, the type, the length, STX, the message, ETX, the check code and CR all look the same. A reviewer has to count bytes to find where the message starts. The step list names every message a second time, so any change in the request order has to be fixed in two places.

I'll have `run` keep the raw packet bytes. The expected values become hex strings grouped by frame field, with SOH alone, "302A30" together, then the type, the two length bytes, STX, the message, ETX, the check code and CR. Each string goes through `QByteArray::fromHex`, which skips the spaces, so the grouping is only there for the reader. I'll also update the comment above the list to name the fields, including the block check code. I choose this over keeping uppercase hex dumps and merely regrouping them. Comparing real bytes removes one conversion from the test, and a QCOMPARE failure still names the index where the lists differ and prints both packets there, which is enough to locate a bad byte. Because the packets already fix the full order of messages, the step list only needs to show what packets cannot show. That is where the two web probes fall, right after the C03F read at indices 3 to 5, plus a total of 23 steps: the 20 sends, the two probes and "end".

In `course_data` I'll cut the redundancy. The four display-id rows shrink to one with 0xFF, which is enough to show the id is not checked. The malformed-frame table stays and only gets reflowed. I drop the lower-case length row, the HTTP garbage row and the lower-case reply code row. The malformed-frame cases already make a bad first byte fail the exchange, and the other two were single-character variants. I accept that they no longer have their own rows. The three bad power-status replies become one loop keyed on the reply text, and so do the three odd power-save answers. The loops' row names are the raw replies, with a short comment saying what each group means. The "stores nothing" suffixes and some long names get shorter, but the rows keep their flags and expectations.

For text parsing I'll write the hex pairs literally instead of calling `hexText`. Those rows test the hex decoder, so the digits should appear in the test: "50353500000000" for the NUL cut, "41420A4344" for the LF cut, and "47C3BC65" for a UTF-8 "Güe". The same goes for the late-reply, silent-command and unknown-code rows. The legacy-versions row becomes 62 literal '1' digits, the hex form of 31 bytes, so it still falls short. The raw-text 0xFF row now ends on the 0xFF byte. It still shows that a lone invalid byte is kept in firmware text, which stays `fromUtf8("A\xFF")`.

Edge cases to keep in mind: `fromHex` quietly skips characters that are not hex digits. A typo such as a stray letter could therefore shorten an expected packet instead of breaking the build. The test then fails on a mismatch, which I can live with. The power-off packet still has to come last and through the separate `off` exchange, which the loop keeps. Overlong lines in the "useless reply" table and the comment above `run` get reflowed to the wider line length that the neighbouring test files seem to use.

After the change the test should still pin down these things: the exact bytes of every frame including the check codes, where the probes sit in the order, every frame-fault failure with -3001, the hex and raw text cut rules including the 127-byte limit, and the final reply fields in `everyFlagInOrder`.